Several small main-window behaviours are wrong today. The "Remote Desktop Connection not found" error uses carriage returns for its paragraph break, so it shows as one run-on line on Qt. When the user switches away from a session tab, that session gets no activation handling, so it never learns it was left. The favourites and most-recently-used lists do not keep their first column fitted to the list's width when the server dock shows or the lists resize.

The error text in acServerConnectExecute joins its sentences with "\r\r", which Qt does not render as a line break. I switch it to "\n\n", and the test that checks the message prefix has to match. TabContainerDockSiteMainActiveChildChanged only calls SessionPanelActivate for the tab that just became current. The session that was left gets nothing, though its activation handler probably needs to react to being left. The tab widget's currentChanged does not say which page was current before, so I keep a QPointer, m_activeTab, holding the current page. On each change I call SessionPanelActivate on the old panel first. I do that only if the old panel still exists (the QPointer clears itself if it is deleted), differs from the new one, and FindByDockPanel still finds it as a session. Then I record the new page.

For the lists, I add FitListColumns, which sets section 0 of ListViewFav and ListViewMRU to the list's width less 25, clamped at zero. A header stretch mode is the other option, but a fixed margin keeps room for the scrollbar and behaves predictably. It has to run when DockPanelServer's visibility changes and when either list resizes. The visibility path waits for Initialized, because the lists may not exist yet during setup. Tests should check the exact message text and that a left session tab gets its activation handler run.